Our NNTP connection class only knows a fixed login: greeting, MODE READER, then AUTHINFO. It cannot ask the server for CAPABILITIES, upgrade a plain connection with STARTTLS, or turn on compression. A missing password is asked for in the middle of socket reading. Every owner also has to handle the raw receive buffer itself: cut it into lines, find the terminating "." line and hand back what it did not use. Owners of the connection should receive whole reply lines with the end clearly marked, and should be able to drop a reply they no longer need and send the next command at once.

Today TNNTP is one class that holds the whole protocol. dispatch takes each status line with its code, and loginStep walks greeting, MODE READER, AUTHINFO USER and AUTHINFO PASS. passwordForLogin asks the prompter from inside that path, so a dialog can run while the socket's read handler is still on the stack. For multi-line replies the owner gets Buffer(), calls ConsumeBuffer or SetBuffer, and calls SetReady when it sees the "." line, usually through ReadDataLines. HeaderDownload even clears the buffer after the terminator because "whatever follows" is not part of any reply. That means the connection cannot read a second command's reply from the same arrival, and every owner repeats the same bookkeeping.

Adding CAPABILITIES, STARTTLS and COMPRESS as more branches in dispatch would make that tangle worse, and the protocol would still be impossible to test without a socket. So I am moving the protocol into a socket-free engine, NntpEngine, with an NntpReplyFramer for line framing. TNNTP becomes its transport adapter. It feeds received bytes in, sends what the engine produces, runs the TLS handshake that STARTTLS asks for through a new SocketTlsReady override, keeps the transfer timer, and turns engine events into owner events. pump, handle and flush replace loginStep, and dispatch now takes the waiting state and the engine's reply. loginState maps each NntpLoginStep to an NNTPState, which needs three new states: AwaitingCapabilities, AwaitingStartTls and AwaitingCompress. isLoginState and StateName learn them. The length limits now come from the framer's defaults instead of being repeated here. kMaxPendingData now means the longest data line accepted, not the longest incomplete tail left in a buffer.

The owner-facing side gets smaller. OnData carries data(), the whole lines that arrived, still dot-stuffed and with their line ends. dataEnded() is true on the block that holds the "." line, and once that block is delivered the connection is ready again without any SetReady call. IgnoreReply drops the rest of a reply and makes the connection ready at once. To let a new command go out while an old reply is still arriving, I keep a deque, awaiting_, of the states of sent commands whose replies have not begun, plus inData_ and dataWanted_. Close has to clear all of these, and Connect and Close must stop a pending prompt.

The password needs care. When the engine reports that a password is wanted, passwordWanted arms promptTimer_, and askPassword runs later, after the read handler has returned. The check on alive_ and session_ still guards against the connection closing or reconnecting in the meantime. STARTTLS must not be offered when the stream is already TLS, because the server would refuse it, so SocketConnected builds the NntpLoginSettings with that in mind, along with the profile's user name and extensions. A refused login still ends in LoginFailed, and fail now takes a numeric code and a string_view.

Callers change with it. GroupReader passes connection.data() to the fetch and, on dataEnded(), releases if a release was wanted; for a reply nobody waits for, it only checks dataEnded(). HeaderDownload runs ParseXHDR or ParseXOVER on data() and calls rangeDone on dataEnded(); SkipStep no longer calls SetReady. Other users of ReadDataLines or Buffer() probably exist and still need a look.

The tests should pin down three things. First, a line split across reads waits for its end: begin comes with empty data, then one block with only the complete line, then an end block holding the rest through ".\r\n", and the state is Ready. Second, after IgnoreReply a GROUP sent at once gets its 211 answer even though the ignored XOVER's tail arrives first in the same read. Third, the existing test where the owner destroys the connection inside an event should still pass with the Buffer() check gone.